When a rename cycle fails partway, the executor rolls back the moves it already made. To do this it keeps its own list of each entry's new location and old name, which repeats what the plan's steps already say. Today each step's source path and target name are worked out once inline and then copied into that list, so the two can drift apart if either changes. I want each step's source and target to be defined in one place and used by both the forward moves and the rollback. Progress, counts and error messages must stay exactly as they are.

RunCycle walks the plan steps from `from` to `to`. For each step it builds `fromPath` and `toName` from the step's pair. A ToTemp step targets the temp name instead of the pair's new name. A FromTemp step starts from `dirPart + temp` instead of the pair's old path. After each successful Move it appends a Made record holding `dirPart + toName` and `GetNamePart(fromPath)`. If a move fails, it breaks with `failedAt = s` and rolls back by walking `made` in reverse, moving each entry from `at` to `back`. Every moved entry is collected in `made`, and the rollback is the only thing that reads it.

The Made vector is derived state. The failed step is never pushed, because the break comes before the push. So `made` holds exactly the steps from `from` up to `failedAt - 1`, in order. The rollback could rebuild each record from the step index. I plan to put the source-path and target-name rules into two small lambdas over the step index, `fromPathOf` and `toNameOf`, capturing `steps`, `dirPart` and `temp`. The forward loop calls them directly. The rollback counts down from `failedAt - 1` to `from` and recomputes `at` and the old name the same way. That removes the vector, its reserve, and the duplicated temp rules. I prefer this to keeping the vector and merely tidying the loop, because the vector is where the two descriptions of a step could disagree.

The unsigned reverse loop needs care. I will write it as `for (size_t s = failedAt; s-- > from;)`. It tests before decrementing, so it visits `failedAt - 1` down to `from`. It does nothing when the very first step fails, which matches an empty `made`. The LogFailed early return stays in both loops. `notBack` still records the path the entry sits at, with the failure text in brackets. Progress reporting is unchanged: `*done` is still restored to `doneBefore + members` after the loop. I will move the `members` and `doneBefore` declarations up beside each other with the lambdas, and drop the braces on the final one-statement loop. `culprit` is still `PairOf(steps[failedAt])`.

The other files in this round move the platform setters to error numbers and put log reading behind one helper. Those do not touch this executor. I only need to check that Move's signature and the meaning of `failure` are unaffected.

Tests should pin down the rollback precisely. In a cycle of three or more entries, make a later move fail. Every earlier entry, including the one parked under the temp name, must return to its original name in last-first order. When the first move of a cycle fails, nothing is rolled back and the counts stay the same. A rollback move that fails must produce a "could not be rolled back" line naming the entry's current path. On success, `renamed` increases by `members`. On failure, `failed` increases by the same amount, and the progress total is identical to before.